A windowed front-end has no way to take over the register's user dialogs. Confirmation questions always come back as yes, and messages only land in an internal list. The transport-PIN step only sets a flag. The front-end needs to receive these, answer the questions itself and show the messages, so that real users can decline a question and see what the register says.

Right now Register::ShowMessage only appends the text, prefixed with the caption when there is one, to messages_. Confirm calls ShowMessage and always returns true. RequestTransportPin is an inline override that only sets pinRequested_. Nothing reaches a UI, so a window front-end cannot ask the user anything. I'll add an optional set of callbacks, confirm, message and transportPin, that the front-end installs. I'm grouping them in one struct instead of adding a setter per callback, like SetCardErrorCallback does, because they belong together. Each callback falls back to today's behaviour when it is empty.

ShowMessage still records to messages_ and also forwards to the message callback. Confirm changes more. When a confirm callback is set, it returns that answer and records nothing. Otherwise it appends to messages_ directly rather than through ShowMessage, so that a front-end with only a message callback does not get confirmations shown as plain messages. RequestTransportPin moves out of line. It always sets pinRequested_ and then calls transportPin if one is set.

Tests should check these cases:
- A false from confirm reaches the caller.
- Without callbacks, Messages() and TransportPinRequested() behave as before.
- A message is both recorded and forwarded.